The connect path takes its login from a bare callback, so tests fake credentials with ad-hoc lambdas while the app itself talks to the keyring. Credentials should come from one store abstraction that tests can fill in memory, so that no test touches the real keyring.

Today dxtrade's connect takes a CredentialLoader, a std::function returning Result<Credentials>. The test helper credentials() builds such a lambda capturing user and password, and CredentialErrorsComeBackUnchanged hand-writes a lambda that returns a made-up keyring error string. Because of that, the tests never exercise the error a real empty store produces, and the App and its UI tests have no shared credential object to hand around. Since connect now takes a const CredentialStore&, the helper should return a MemoryCredentialStore seeded with Credentials built from the moved user and password.

The helper's signature changes and callers that pass lambdas must change with it. connect_to's default argument binds a temporary store to a const reference, which is fine within the full call. For the error test, a default-constructed MemoryCredentialStore should load as the keyring's "no entry". The test should then pin the exact "No matching entry found in secure storage" message, passed through unchanged as a config error.